The test fixtures each build the registry-style settings text for their serial ports by hand, with the same long format string copied between them. I want one shared way to get that text, so the format lives in one place and the recording tests stop carrying their own copy.

Today `RecordingTest::ShowWithPorts` formats the settings text with `snprintf` into a 320-byte buffer. It writes `DSTComPort` and `GPSComPort` as `%08x` from its arguments, and the DST baud is a hard-coded `dword:00009600`. The simulator fixture's `ShowOnSimulator` repeats nearly the same text, with the baud formatted from a parameter. The analysis-tree fixture writes a shorter variant. I'm moving the builder into the shared test helpers as `apptest::PortSettings(dst, baud, gps)` and having each fixture call it.

The catch is the baud. The literal `00009600` is hex, which is 38400 decimal, and the helper formats the baud with `%08x`. So I must pass 38400, not 9600, to keep the recording tests' stored value the same. Port 0 still means "none" and is written as a zero dword. A test should pin down that the recording tests see exactly the same settings as before, DST baud included.